The aggregate game-state struct is named plainly `World`. That name is vague, and it says nothing about the struct bundling the ship, saucers, asteroids, capsule and game counters. The struct and its header should carry a clearer, game-specific name. Every function that takes it should use that name consistently.

This header forward-declares `struct World` and declares the per-state functions in terms of `World&`: `handleKeyDown`, `startGame`, `newLevel`, `stepRespawn`, `stepSaucerLaunch` and `stepLevelClear`. The struct is being renamed to `GameWorld`, and its header moves from game/world.h to game/game_world.h. So this forward declaration and all six signatures must follow. Otherwise they name a type that no longer exists. I could add a `using World = GameWorld;` alias to keep the old spelling working, and a forward declaration of `GameWorld` can be combined with an alias that way. But leaving two names around would defeat the purpose.

The matching definitions change in their source file. So do the collisions header and source, the soak invariant checks, and the scene predicates in the test or tool that now write `using kolvane::GameWorld;`. References such as `World::kAsteroids` also have to become `GameWorld::kAsteroids`. Nothing changes at runtime. The real check is that the whole project builds and that a grep finds no remaining `World` type uses or old includes.